The atom and bond evaluation tests for SMARTS queries have grown large and repetitive. Many parameter cases check the same code path as a neighbouring case: the same primitive on an atom of the same kind, or a mirrored bond direction. One hand-written nested-list test checks what the randomized evaluator comparison probably already exercises. The parameter lists are also wrapped unevenly, so they are hard to scan. I want a leaner set where each case pins a distinct behaviour, with consistent formatting, and no loss of coverage on any rule the evaluator implements.

The evaluation tests are mostly parameterized suites, AtomEval and BondEval, fed by AtomCase and BondCase lists grouped as Elements, Counts, Rings, ChargeIsotopeMap, Orders, RingsAndOperators and Dative. There are also a few hand-written shape tests and a StructuralEquality walker test that loops over string pairs. Reading through them, a good share of the cases are restatements. "[c]" is tried on both benzene and ethane, and "[#6]" and "[*]" only confirm that an element or wildcard matches. "[CX4]" appears on both methane forms, and counts like "[cH]", "[H3]" and "[h]" repeat what "[H4]", "[H]" on benzene and "[h0]"/"[h4]" already establish. The ring group tests "[R]" and "[R0]" on both ring and chain atoms, and "[r6]" and "[x2]" on benzene as well as on the indole fusion carbon. The bond lists test each order symbol both ways, and the dative group checks both arrow directions against both flags.

For each primitive I want to keep the cases that decide something. That means one match and one distinct reason for a miss, plus every case with an explanatory comment. Hydrogens counting once in X, whether they are graph atoms or counts, is still shown by "[CX4]" on METHANE_EXPLICIT_H and "[OX2]" on the two-H water oxygen. The smallest-ring rule keeps "[r6]" and "[x2]" failing on INDOLE_FUSION_C, with "[r5]" and "[x3]" passing. The map-number and chirality rule keeps "[C:7]", "[C,:1]", "[C@@]" and the "[!:1]" negation. The aromatic-versus-aliphatic split stays through "[C]"/"[c]" on benzene and "[A]" on pyridine.

On bonds, I keep the default bond accepting single and refusing double, and the explicit orders refusing aromatic. Any-bond still matches a dative bond. The stereo slashes still accept aromatic but refuse double and dative, and "C$C" still refuses triple. In the operator group I keep ring and non-ring, the precedence of ";" over ",", the failing "-,=;!@" on a ring double, and the double and chained negations. In the dative group I keep one direction flag mismatch and the single/dative confusions both ways: "N->[Cu]" refuses single and "N-[Cu]" refuses dative. Dropping the reversed-arrow mismatch and "[Cu]<-N" against single loses no branch, because the forward/reverse mapping is still pinned by the two cases that remain for "[Cu]<-N" and "N->[Cu]".

NestedListsDecideAtEveryLevel reads "[C&H2,C&H3;!R;!+]" with read_smarts and checks atoms that make each level decide. The random-tree test that follows it compares the link-walking evaluator against a plain evaluator on arbitrary nesting. That probably covers every level more thoroughly, so I would rather delete the hand-written one than keep two tests of the same property. The SmartsShapes tests elsewhere still pin how such a string is read.

In StructuralEquality I drop the trivially equal "!@" pair, "!@" against "@", and the reordered "-;=,@". I keep at least one equal pair ("-,=;@" with itself), the double-negation and length mismatches, the operator-kind mismatch, and "-,=;!@" against "-,=;!:". That last pair must stay last, because the comment above the array says the last pair differs only in leaves deep inside.

The remaining lists get rewrapped into a single consistent style, with the opening after testing::Values on its own line and cases packed to the line width. The same style goes through the other parameterized test files, the SMILES fault list, the SMARTS shape lists and the char-literal list, with their contents unchanged. The tests themselves should still pass unchanged in meaning. The check is that every rule named in a comment still has both a passing and a failing case.